The field-choice window ("Välj vad som registreras") still gives its widgets numbered object names: three checkboxes called Check1 to Check3 and two buttons called Command1 and Command2. The test scripts address widgets by these names, so a script line like "press ChooseFields Check2" says nothing about which field or button is meant. We want the checkboxes named after the field each one controls (information, temperature, weight) and the buttons after what they do (OK, cancel). Behaviour must not change, and the scripted tests should read clearly and pass as before.

The scripted tests drive the ChooseFields window through a shared template, `choose`, which presses Start's M_val and then presses "ChooseFields Check%1" and "ChooseFields Command%2", filled with digits. The "fields chosen" row fills it with "2", "2" and then asserts placements and checked states using Check1, Check2, Check3 and Command2, ending with a press of Command1. The "no field chosen", "choice not saved" and "correction by the choice" rows pass digit pairs too. To follow any of these I have to remember that Check2 is the temperature box (the one that drops "+20" from the example run), Check3 the weight box, Command1 OK and Command2 cancel ("Avbryt").

The cause is the numbered naming of the widgets. Other windows in the same scripts already use descriptive names, such as RunBook's runTable and correctButton, so there is a precedent. I rename the dialog's children to informationBox, temperatureBox, weightBox, okButton and cancelButton, and change the template to "press ChooseFields %1Box" and "press ChooseFields %2Button". Then a call reads as choose.arg("temperature", "cancel"). I could keep the numbered names and put a lookup table in the test, but that hides the problem instead of fixing it, and any other script or log would still show Check2. Renaming the objects makes the names clear everywhere.

The mapping has to be exact. "2","2" becomes "temperature","cancel". "1","1", "2","1" and "3","1" become "information","ok", "temperature","ok" and "weight","ok". In the "choice not saved" row, "2","1" before the block becomes "temperature","ok" and "1","1" after it becomes "information","ok". In "correction by the choice", "2","1" and "3","1" become temperature and weight with ok. The geometry assertions keep their numbers: weightBox at 24,64,185,19 and cancelButton at 176,104,81,25, since only names change. Windows that are not renamed, like Regrunda Command1 and CorrectRun Command1, stay as they are.

One edge case is the "checked" assertion. The old list Check1 Check2 Check3 becomes informationBox temperatureBox weightBox, and the later one becomes informationBox weightBox. These happen to be in both alphabetical and on-screen order, so the expectation holds whether the test harness lists checked boxes by child order or sorted by name. I still need to check which it uses, because a future rename could break that ordering without warning.

Beyond the test, the dialog's form or class must set the new object names. Any code that finds these widgets by name, or maps them to the saved field choice, must move with them. I also need to look at how the choice is stored in Kvistra/kvistra.ini. If the keys come from object names, existing files would lose their saved choice. In that case the stored keys should stay as they are, kept separate from the widget names.

The test should show that behaviour is unchanged: cancel leaves the earlier choice, OK carries it to the next Regrunda window, unticked fields are skipped and written empty in RUNDA_RE, a blocked ini gives the message "Valet kunde inte sparas. Inget har ändrats." and leaves everything as it was, and a correction keeps a field the run already holds. With every row reworded but asserting the same outcomes, passing rows confirm the rename did nothing more than rename.